Only plain pixel doubling can be called on raw pixel buffers. The Scale2x and smoothing scalers that turn the 320x240 logical screen into a 640x480 picture have no public interface and, probably, depend on the display module's state, so they are hard to reuse, test or speed up. I want all three scalers to take a source buffer and pitch, a destination buffer and pitch, and 2 or 3 bytes per pixel. Their border behaviour and pixel layout should be documented clearly enough to write tests against.

Today the header declares only ScalePlain, which takes src/srcPitch, dst/dstPitch and bytesPerPixel. The implementation file says it holds plain doubling, Scale2x and smoothing, but it includes the display header. So the other two are probably tied to display state rather than to buffers. I want one contract for every scaler, written once in the header. The source is 320x240 and the destination is 640x480, each addressed through its own pitch. Pixels are 2 or 3 bytes, and 3-byte pixels are stored lowest byte first. The buffers must not overlap. I also expose the picture size as constants so callers stop repeating 640 and 480.

For Scale2x, the rule needs an explicit border policy. A neighbour outside the picture counts as the pixel itself, and pixels are compared as whole values, never per component. For smoothing, I split the work into two steps instead of hiding one big routine. The mask clears the lowest bit of each colour component, built from each component's shift and confined to the pixel size, so averaging two masked values cannot carry bits from one component into the next. The first step fills a caller-owned buffer of kSmoothBufferWords words, holding each logical pixel and its masked value side by side. The second step writes the picture from that buffer. Because the averaged pixels need a neighbour, column 639 repeats 638 and row 478 repeats 479, so no destination pixel is left unwritten.

Callers in the display code still need to be switched to these signatures, and the display include goes. Tests should compare each scaler against a naive reference at both pixel sizes with pitches wider than the rows. They should check Scale2x at the four borders, the mask for typical shift layouts, and that every destination byte inside the 640x480 area is written.